The Content-Length and error-category tests are spread over four tests that repeat the same loop and assertions. The only difference between them is which refusal is expected, so the full picture of values and refusals is hard to see in one place. The server configuration's diagnostic text has no test at all, and that text ends up in logs. I want the conversion cases and the category message texts to read as compact tables in a single place. I also want the duration formatting and the configuration's string form pinned down, so any change to them shows up in review.

Today ParseContentLength has three tests. The first walks valid texts and checks the parsed value. The second walks malformed texts and expects Error::invalid_request, checks its message, and checks that the output is untouched. The third covers the empty value (ToolsError::named_argument_not_found) and the overflow texts (Http::Error::message_too_long), and also notes that malformed text beats overflow. A fourth test reads messages from the pico, Http and Tools categories one assertion at a time. All three kinds of refusal answer the same question: given this text, which error_code comes back, and is the length left at its sentinel? Keeping them in separate tests hides that they share one rule.

My plan is a single test with two tables. The first table pairs text with expected value and keeps the interesting bases: decimal, octal with a leading zero, hex in both cases of the prefix, a long run of leading zeros, and UINT64_MAX written three ways. The second table pairs an error_code with the texts that should produce it. The loop compares against the code and checks that 12345 is still stored. "99999999999999999999999x" moves into the invalid_request row, so the rule that malformed text wins over size sits next to the overflow row it contrasts with. I add quotes around the text in failure messages, because several cases differ only in whitespace or an embedded NUL and would otherwise be unreadable. I use UINT64_MAX rather than the long literal, so <cstdint> is needed.

Some cases fall away because they duplicate others in the table: "5", "00", "0x0", "5\r", "1e3" and "5,5". Those paths are already covered by "0", "0000000000000000000000007", "\t5", "1.5" and "12abc". The separate checks on category names and the explicit .message() on the refusal also go. Comparing against a full error_code already checks the category, and the message texts get their own table. I also drop the assertions that pico and Http are distinct category objects and that equal numeric codes in different categories compare unequal. The row-based comparison leans on category identity anyway.

For the category texts I want rows of category, code and expected text, printed with the category name and code on failure. The rows include the fallback cases on both sides of the range: pico 0 and 8, Http 4, Tools 3. These strings reach clients inside error answers, so a code with no text of its own must still map to something readable. I add pico code 5 so the table also holds the "invalid request" text that the refusals rely on.

ServerConfig is new ground. FormatDuration gets two samples. 90s yields "1 minutes and 30 seconds", which shows the plural is fixed. 2us + 3ns shows the small units. ToString is built from loopback endpoints on 8307, timeouts of 1200s and 1800s, and a body limit of 2500000. The expected text should be copied exactly as the function produces it today. That text runs some fields together, for example "port:8307endpoint4:" and "2500000count:0". The test records this as current behaviour rather than as a design choice, and any separator fix belongs to its own change, which would update this string. The include of ServerConfig.hpp probably brings in boost::asio addresses and chrono, but I should confirm that the test compiles without extra headers.

Alongside this, the fuzz-style request builder in the neighbouring test turns from a class into a plain function that takes the generator. That is the same tidying in spirit and does not change what the requests contain. The tests I rely on are the value table, the three refusal rows with the sentinel check, the message table including the fallbacks, and the exact diagnostic strings.